Decoded and blank bitmaps are allocated as fresh images every time. Loading, fitting or cropping many pictures therefore churns memory and allocation time. Image buffers for decoder output should come from the shared pool that the rest of the toolkit now draws on, so memory is reused across images.

Today BitmapFile::Private::Blank builds a plain QImage of the requested size. Its format is the caller's transparent one when info.mayBeTransparent holds, otherwise Format_RGB32. It throws EInvalidGraphic when the image comes back null. The canvas code alongside is switching its own allocations (Fitted, Materialise, and the part-copy in Put) to PooledImage. The decoder's target is the largest and most frequent allocation, so leaving it on plain construction would defeat the pool for file-backed bitmaps.

I keep the format choice and the null check exactly as they are and only swap the constructor for PooledImage. That means the pool must return a null image on allocation failure rather than throwing, and that still needs a look. The pool must also hand back an image whose pixels are fully overwritten by the decoder. Otherwise stale content from a reused buffer could leak into rows a truncated file never fills. A test should decode a short file after a pooled image was used, and check that both format and null-on-failure behaviour are unchanged.